The store tests manage attached record copies in two inconsistent ways. One file uses a local wrapper struct that also overwrites the copy's tpuSSN, while the shared helpers offer only a raw `attach()` that each caller must pair with `security_dbdetach` by hand. The cryptfile round-trip test and the allocation-failure test also each build their own board, copy and stored file. I want one shared, leak-proof way to hold and flush a copy, used in both record and cryptfile tests, and the two cryptfile tests folded into a single test, with no loss of coverage.

Today the test file defines an `Attached` struct. Its constructor calls `attach()`, copies `kTpuSsn` into the copy's `tpuSSN`, and detaches in its destructor. Its `flush()` calls `security_dbflush` with the context's `dbFd`. The allocation-failure test does not use it for its third case. There a lambda calls `attach()` and `security_dbdetach()` itself. So the same ownership rule is written twice, and the struct cannot be reached from other test files. The shared header already has `attach()` and `read_db()`, which makes it the natural place for an owning handle.

I'll put a `std::unique_ptr<security_db, decltype(&security_dbdetach)>` alias in the header as `DbCopy`, along with `held()`, which returns one built from `attach()`, and `flush(const DbCopy&)`. A unique_ptr with the detach function as its deleter gives scope-based release, explicit early release through `reset()`, and a null test through `operator bool`, all without a hand-written class. The header needs `<memory>` for this. The only thing the wrapper added beyond that was the `tpuSSN` overwrite. The cryptfile test needs a real tpuSSN, so it will call `provision_identity()` first. I expect that to leave the test's identity in the record a fresh attach reads, but I need to check that it does before dropping the memcpy. The record-rewrite test only checks `state` and `savekeyver`, so it should not depend on tpuSSN.

In the failed-rewrite loop, the order matters. Before, the copy was detached when its block ended, while the fault hook was still installed. To keep that, I'll call `db.reset()` after the flush expectation and before `set_fault(nullptr)`. The later 0644-to-0600 rewrite can keep its copy until the end of the test. I believe `read_db()` takes its own fresh attach, so a second live copy should be harmless, though I should make sure that holds.

Merging the cryptfile tests avoids building a second board and a second stored item. I'll extend the round-trip sizes with a final 100-byte payload. That way the file left on disk is the baseline the allocation cases need: the save case still reports "alloc 104 byte mem fail." for 100 bytes, and `stored` serves both as the allocation-failure reference and as the good copy for the digest-restore check. The read case can reuse the `get` lambda, which frees the previous output, so no per-case buffer is needed. The attach case becomes a temporary `DbCopy(held())` that is tested for null and released right away.

Because the merged test creates one `LogCapture` before all cases, a message logged by an earlier case could satisfy a later case's `contains` check. The three messages differ from each other, and the preceding round trips succeed, so I accept that trade. The restore check now expects `len` of 100 instead of 1000. I'll also fold the file-content comparison and the ".b absent" check into one expectation.

The merged test still has to pin down several things. Round trips must hold across sizes 1, 15, 16 and 1000 as well as 100, and no ".b" file may be left behind. Every allocation failure, by `each_allocation_failure` with a limit of 8, must log its message on the first failure and leave the file byte-identical, and each case must fail at least once. Saving without the create flag must refuse and create nothing, a missing file must be left empty, and a changed tpuSSN must be refused. A one-bit flip must be rejected with the digest message and left in place, and it must be restored from a ".b" backup holding the committed content, with the backup then removed.